When you drag a guide line, the status bar shows no offset. Moving or band-selecting objects shows "dX:" and "dY:" there. Guide drags should report how far the line has moved, in the page's length units, like the other drags, so users can place guides precisely.

GuideGesture does not override StatusTexts yet. A guide drag therefore leaves the status fields without a dX/dY readout, while MoveGesture and BandGesture each build those strings themselves. Rather than copying that formatting a third time, I'm pulling it into a shared helper, OffsetStatusTexts, that takes a page-unit offset. MoveGesture, BandGesture, and the new node and segment overrides all call it. For a guide, the offset is the line's DragPosition minus its Position. A vertical guide moves along X and a horizontal guide along Y, so the other component is zero.

Line() can return null once the guide is no longer on the page. A gesture can also be finished_. In both cases I report a zero offset instead of dereferencing or showing a stale drag. Tests should check that a vertical guide drag gives a nonzero dX and a zero dY, and the reverse for a horizontal guide. They should also check that a vanished line reads as zero.